When an uploaded mail cannot be stored, for example because the disk is full, the terminal still gets the usual acknowledgement and believes its mail arrived. The terminal should instead get an end page saying that the mail could not be saved, and the server should keep running.

Right now `dispatchAtmlMessage` calls `StoreReceivedMail` and ignores whether it succeeded. It then sends whichever page acknowledges the upload, such as `kSendEndPage` for the `kUploadPrefix2` and `kUploadPrefix4` heads when `MelodyPool[0]` and `ImagePool[0]` are both empty. A mail that never reached the disk is therefore acknowledged. I will make the store report failure, and probably need to check every caller when I do. On failure the mail is not acknowledged at all. It stays in memory so the next save can write it.

I could send nothing, or send the plain disconnect page. Sending nothing would leave the terminal waiting. The plain page would read as an ordinary hang-up. So I am adding one more fixed page in the same form as `kDisconnectedPage`: a `<DISC=6>` head and a body the terminal displays, saying the mail could not be saved. It replaces every acknowledging page, whatever the head. The fault test should use a file size limit to fill the disk. It should then check that the call fails, that "amp.dat" stays unchanged, that the log contains this page, and that the mail is stored once the limit is lifted.